When making the part that holds an item's table runs out of memory, the table handed to the item is leaked, and overwriting a plain function by a namespace can leave a broken definition. A failure there should leave the old definition filed and working.

SetOwnTable currently writes `EditRule().OwnTable = table.release()`. The right side of an assignment is evaluated first, so the unique_ptr gives up the table before EditRule runs. EditRule may have to make the rule part, and that can fail. If it throws, nobody owns the table any more and it leaks. The fix is to call EditRule into a local reference first and only then release the table into it. Then a throw leaves `table` still owning it, and it is freed normally. While I am here, I assert that the part has no table yet unless we are clearing it, since silently replacing one would leak the old one.

This alone does not make an overwrite atomic. OverwriteHead should probably repoint the caller's item only after the swap succeeds. NamespaceClause should probably set IsNamespace only after the table is in place. Both still need a look. A test should sweep allocation failures while overwriting a function by a namespace. Each failure should report OutOfMemory and leave the old function evaluating correctly.